The two free functions in the Configuration namespace, LoadConfiguration and SaveStateOnClose, start with a capital letter. That breaks the camelCase convention used for functions elsewhere, such as readInteger and writeInteger. They should be named loadConfiguration and saveStateOnClose, so call sites read consistently across the GUI, the console query and the tests.

Today Configuration exposes LoadConfiguration, which reads every key with its defaults and moves the delay sliders into their range, and SaveStateOnClose, which writes the running state such as ServerListDelay and ServerInfoDelay. They behave correctly. Only their names stand out: IniFile's methods and the rest of the code use lower camelCase. The Settings fields keep their capitalised names. Those are data members that tests and callers reach directly, so I leave them alone and rename only the two functions.

This is a pure rename, and the bodies do not change. The declarations in the Configuration header have to change together with the definitions. So do all the callers: the window entry point, the console query path and the Configuration tests. Those callers are being reworked anyway in the same pass. I still need to check the project for any other caller of the old names. Nothing else should change. The existing tests are enough once they are updated: defaults on first start, clamping of the sliders, and that a save followed by a load gives back the close state.